The cheque registry tests define their own fake search screen, which records each search request and answers with a key configured per table. Other test files probably need the same fake, and keeping private copies lets them drift apart. Tests should share one fake search screen so every suite answers searches the same way.

The test file currently declares a local `Searches` struct implementing `forms::SearchScreens`. It holds a `QHash<QString, QVariant>` of keys and a `QList<forms::SearchRequest>` named `asked`. Its `open` override appends each request to `asked`, then returns the key stored for `request.table`, or `std::nullopt` when no key is set, which acts as a cancelled search. `ChequeShop` owns one of these as `searches`. This fake has nothing specific to cheques, and other registry suites probably want the same thing. I am moving it into a shared test header, `answered_searches.h`, as `AnsweredSearches`.

I will keep the same members, `keys` and `asked`, and the same behaviour, so the existing tests that set `searches.keys[...]` and check `searches.asked` build and pass without edits. Then I delete the local struct, include the header, and change the type of the `ChequeShop` member. The new header has to be added to the test target's sources or include path. Any other suite that already has its own copy of this fake should probably switch to the shared one too. No new test is needed here. The existing cheque tests passing unchanged shows the shared fake behaves the same, including the nullopt answer when no key is set.